The voucher window's query needs two fixes. While it reads, the main window's progress bar now only shows an indeterminate busy animation and never reaches an end. An error thrown during the read escapes unhandled, and the busy cursor and the bar can be left stuck. The query should show steady progress that completes, report failures through the usual message box, and always put the cursor and the bar back.

Today runQuery takes the raw QProgressBar from the context, and inside the row callback of VoucherBrowser::find it sets the range to 0..0, sets a value, shows the bar and pumps events. Afterwards it hides the bar if one exists. The context is changing: the bar pointer is being replaced by a Progress interface, with mainProgress and a progress() accessor that falls back to a do-nothing object. So this caller has to move to that interface anyway. Using progress() means I no longer need null checks, and tests without a main window just get no display. Event pumping and showing the bar are presumably handled behind the interface now, though the bar-backed Progress still needs a look to confirm that.

The number of matching vouchers isn't known before the query finishes, so I can't give a true fraction. Instead I'll map rows to a creeping value, std::min(95, 5 + rows / 500), and call finish() after the read. Finishing should probably take the bar to 100 and hide it, as the batch test expects. I'll wrap find in guarded(m_ctx.messages, ...) so a database error turns into a message. Then finish() and restoreOverrideCursor() always run, and an empty result falls through to the existing "没有符合条件的凭证" notice. The QProgressBar include goes away. A test should check that a failing query still restores the cursor and hides the bar.